Converting a large bank-data file or checking a long IBAN list runs on a single thread. Users want to choose the number of worker threads with `--threads N` (1 to 256) for the batch run and for `--check-iban-file`. Every thread count must produce exactly the same files and messages. All workers will share the bank directory, so looking up a bank by its number must stay exact. Every record must be found, and nothing may be found between records or outside the range. Bank codes must be accepted only as exactly eight digits.

With several workers converting records side by side, the bank directory becomes the one structure every record touches. Lookups by bank code, and the per-record facts the conversion reads (IBAN rule, first BIC, whether the bank is marked for deletion), need to be cheap and read-only. I plan to key the lookup on the numeric code, keep a small precomputed facts object per record, and use a value type for the eight-digit code in place of passing text around. These pieces need tests of their own here, separate from the end-to-end thread tests elsewhere.

A spot check of a few known codes would not catch an off-by-one in a sorted search. So the lookup test walks every record of the built-in directory and requires `Lookup(code)` to return that exact record, by address. It also requires that the neighbours `code + 1` and `code - 1` give nothing unless they are records themselves. Unsigned arithmetic matters for the neighbours: `code - 1` at zero would wrap, but the check on the previous record only runs when that neighbour is not a record. The test also probes values outside any plausible range: 0, 9999, 99999999, 100000000 and the largest `uint32_t`. A default-constructed, empty `BankDirectory` must return nothing for a normal code.

For the facts, the test checks that every record's facts equal what the record itself says. The rule and first BIC must match, and the deletion flag must be true exactly when the successor mark is non-empty. That way the precomputed copy cannot drift from the source data.

For the bank code type, `Parse` must accept only exactly eight ASCII digits. The test refuses the empty string, seven and nine digits, a leading space, a letter O in place of a zero, and a leading minus sign. `FromNumber` must zero-pad, so 1234 gives "00001234", and the default value must read "00000000". Because this is a new test block, I add the include for the bank code header. I reopen the namespace for these tests so they stay apart from the existing rule-class tests.